The head journal service cannot keep up with bursts. Each record is written to the cache on its own. Each record's name database change is its own commit. The position file is rewritten after every small round. So a burst costs several system calls and disk waits per record, and the lag grows. After a kill, records the tail already applied are converted and sent again. I want bursts taken, synced, applied and sent in bulk, with the position still saved promptly when the service goes quiet or stops. I also want re-taken records the tail already has counted, not resent.

Right now `intake` loops up to `o.batchRecords` records and calls `cache.addEntry` for each one, then calls `makeDurable`. The sync is shared, but every record is still a separate cache write. `process` converts up to a batch and calls `flrApplyToNameDb` for each record outside any transaction. It flushes JOURNAL messages through `flushBatch` as the byte budget fills, and then it calls `savePosition`, which replaces the position file every round. The `run` loop does one intake and one process per iteration. The cost therefore scales with records, not with bursts.

For intake, I gather raw records back to back into a reused buffer with a matching item list and hand them to the cache in one `addEntries` call. That call needs to exist on the cache and must behave exactly like repeated `addEntry`. Its duplicate and rollback checks have to compare against the last sequence number in the run, so `checkNewEntry` takes that number as an argument. Item data pointers can only be set after the buffer stops growing, because it moves while it grows. Deduplication inside the loop uses a local `last`, and `taken` advances only once the cache has accepted the run. I cap the intake at 4 MiB, or half of `cacheMemBytes` if that is smaller, and at 16 rounds' worth of records. That way what I take is still resident when it is sent, and the source never waits longer than those rounds take.

For sending, each round's name database changes go into one `BatchScope` transaction flushed in the background. The catch is that a commit can roll back when the map grows. I could keep sending records as they are converted, as now, but a rolled-back round would then have sent records and entered them in history twice. So conversion only stages records, with each one's offset and length. Only after a successful commit do I send them, split into messages of at most `batchBytes` (a larger record goes alone), and enter them in history. On a rollback I clear the db cache, reset `processed` to the round's start, drop the stage, and retry, giving up after three attempts. Counters live in a round struct and are added only after commit. A rollback thrown from inside `flrApplyToNameDb` must propagate instead of being logged as a db error. Any other `JxException` resets `processed` and the stage and rethrows.

Resends share the same stage but flush whenever it fills, and they never enter history. So `convertInto` loses its resend flag, and the history work moves into `sendStaged(true)`.

For re-taken records, I remember the tail's last number at connect as `tailHas`. Records at or below it skip conversion but still update the name database, and they are counted as `alreadyThere`. The rates then include that counter in "processed", or the lag would never reach zero.

The position is marked dirty each round and written at most every `positionSaveMs`. The write is forced when a pass takes nothing and sends nothing, and when `run` exits. The loop runs up to 16 rounds per intake and stops early if stop is requested. Tests should pin down that `addEntries` leaves the same files, last number, memory, oldest resident and disk bytes as one-by-one adds across rotation. They should also check that a refused entry keeps the entries before it and drops it and those after. Beyond that, the journal side probably wants checks for rollback retry and for `alreadyThere`.